Video output from `stratova render` and from the Slurm farm's `--movie` offers no choices today. A .mp4 always gets fixed H.264 settings, and a .mov is always ProRes 4444 with alpha. I want to set the H.264 quality with `--crf` (0 to 51) and pick ProRes 422 HQ over black with `--prores 422hq`. Both should work the same on a single render and on a farm movie, and both should be refused where they don't apply. The help should say plainly how colour is encoded and tagged, how odd sizes are handled, and which frame ranges a video accepts.

Right now the render subcommand has no video options at all. The help text says only that a .mp4 is H.264 over black and a .mov is ProRes 4444 with alpha, both made through ffmpeg. Underneath, VideoSink carries an OutputKind, and ffmpegArguments branches on that kind. The farm's movieCommand repeats the same choices by hand: a hard-coded libx264/yuv420p block and a prores_ks 4444 block. So there is nowhere to carry a quality setting or a profile. Adding one would also mean editing two copies of the encoder settings.

Most of the plumbing lives in the sequence code. There, SinkSettings and FarmOptions each gain a video field, and videoEncodingFor turns the output path plus the user's choices into a codec and a crf. The farm's movieCommand now builds its arguments through encoderArguments, so both paths encode the same way. What is left for this file is the user-facing side. That means registering `--crf` and `--prores` on render and on `farm slurm`, copying them into the options, and rewriting the help.

The main design point is how a flag gets passed on. I could always copy the parsed crf into options.video, since it has a default of kDefaultCrf and the help can show that default. But then videoEncodingFor could not tell "not given" from "given", and it needs that to refuse `--crf` on a .mov or a .png. So I set options.video.crf only when `render->count("--crf") > 0`. For `--prores` I use an empty string to mean absent, and proresProfileNamed maps the name to a codec otherwise. The slurm subcommand is a separate CLI::App, so it needs its own movieCrf and movieProres variables, applied the same way to farmOptions.video. This also lets slurmScripts refuse `--crf` or `--prores` when there is no `--movie`. CLI11 does the range and membership checks: Range(0, 51) for crf, and IsMember of "4444" and "422hq" for prores.

The help text has to match what the encoder now does, not more. Colour goes to Y'CbCr by the BT.709 matrix in video range. The file is tagged BT.709 with the composition's pixel aspect. An odd width or height gets one black column or row, and the closing line says so. ffmpeg is looked for before anything renders. ProRes 422 HQ has no alpha, so like H.264 it is laid over black; VideoSink now decides premultiplication from keepsAlpha on the codec. On frames, a video plays every frame at the composition's rate, so only one run A-B is accepted. The `--frames` option text should say this too, because checkVideoFrames now applies the gap rule to both paths, not only to `--movie`.

Some edge cases are worth keeping in mind. `--crf 0` means lossless and must pass the range check. `--prores 422hq` with 16-bit input still goes down the sixteen-bit path, because that path now tests for "not H.264" rather than "is Mov". A `--crf` given together with `--prores` on a .mp4 should fail on the prores rule. The capture_default_str on `--crf` shows the default in the help without making the flag count as given, and that needs a quick check against CLI11's count behaviour.

Tests should pin down the following. `--crf 52` and `--prores 422` are rejected at parse time. `--crf` with a .mov output, and `--prores` with a .mp4, each give the usage error. With no flags, options.video is left empty, so the encoding falls back to the codec defaults. `farm slurm --crf` without `--movie` is refused. A `--prores 422hq` movie script uses the same encoder arguments as a render to .mov. A `--frames` value with a step or a gap is refused for a video output.